Starting a new timetable while a student's timetable is on screen leaves that student selected and the main window's student selector still listing the old students, even though the new timetable has none. After starting anew, the view should show no student and its box should be refilled.

Today new_timetable clears the allocation window and undo, calls the clear_main_window hook, redisplays, and rebuilds the overview list. It never touches session.view. So if view_kind is view_student, current_student still points at a student who no longer exists, and the selector box keeps its old contents. My fix goes inside new_timetable: when view_kind is view_student, set current_student to 0 and call the main window's apply_view_kind hook so the box is filled again from the now-empty data. I do this before display, so display draws the reset state. Other view kinds keep their selection, since their data survives a new timetable, which this test's name suggests ("keeps lists and settings without lessons").

I am extending the existing test rather than writing a new one. It sets view_kind to view_student and current_student to 1, and counts calls to apply_view_kind. After new_timetable it checks that current_student is 0 and that apply_view_kind ran exactly once. The existing checks still have to hold: the dialog title, the zero lesson count and the empty overview list.